The test helpers have two copies of the same wait-for-the-next-live-value helper. They differ only in name, timeout handling and error text, and they sit in separate shared headers, so report tests and sales tests wait for changes in different ways. The helper that reads a failed future's error message also lives beside one of them. I want one shared helper for each job, used the same way by every test suite, so the two copies cannot drift apart. Test behaviour should stay the same.

Right now `awaitNextValue` in one header and `nextValue` in another do the same thing. Each connects a counter to `LiveSourceBase::changed` through a guard `QObject`, spins the loop with `waitUntil` until the counter moves, throws `std::runtime_error` on timeout, and returns `source.value().value()`. That last call rethrows if the source holds an error. The differences are small: `awaitNextValue` takes a `timeoutMs` defaulting to 5000, and the two throw different messages. No caller in these report tests passes a timeout. The comments explain why it is fine to connect after the write: changes are delivered by the event loop, so one that comes after the write cannot slip past before the wait begins. Keeping two copies of that subtle reasoning is the real cost.

I'll keep the `nextValue` name, since it reads better at call sites. It will live in the one shared place, and `awaitNextValue` goes away. The period-summary and breakdown tests switch to `nextValue`. Both header bodies leave their old spots. The `errorText` helper from the second header moves with it and becomes `failureOf`. The sales creation and sale-change tests, including their using-declaration, need updating to match. Any other caller of the old names still needs a look. No new test is needed. The existing tests, which chain several writes each followed by a wait, are what show the shared helper still catches every change and still returns the refusal messages word for word.